Drawing a graph of the loaded flight does not work yet. The graph button only shows the note "Draw graph is not available yet in this version of Orvale." Users need a real graph window that plots the flight's selected channels against flight time. It should build when it opens, let the user save a picture of a chosen size, and remember its size and position for next time. Then flights can be looked at and exported, not just listed.

The graph-building and zoom pieces already exist and have tests here: the QCP engine, the build, and zoom and undo-zoom against the view. What is missing is a window that hosts them. The new TGraphForm dialog puts the chart, a callout panel and a cursor read-out under a Graph menu. In showEvent it places itself from state.settings (graphLeft, graphTop, graphWidth, graphHeight) and queues BuildGraphNow. Building only once the window is on screen means the flyer is visible while the series compute. The downside is that a test cannot check the curves straight after the window shows. It has to wait for the queued build, so inside the modal callback I poll Chart->graphCount() with short qWaits.

The test opens the usual fixture, sets a known graph size, then runs exec with a WhenModal driver. The driver waits for the curves, calls SaveGraph at 500×300, resizes the window to 720×520 and closes it. Afterwards I check that there are three curves, since this fixture's parameters probably select three channels. I also check that the PNG exists at exactly the requested size, and that graphWidth and graphHeight now read 720 and 520, because done() should write the geometry back. Finally, currentEntry is still 0, no override cursor is left behind by RunCommand, and no warnings were raised. The main form's list of child dialogs and the GrphBtn test also need updating.